A proxy given with its scheme, such as "http://host:port", fails today because "http://" is always put in front of it, producing a doubled scheme. Both "host:port" and "http://host:port" should route requests through the proxy. Users commonly write proxies with the scheme.

Today `set_options` hands curl `CURLOPT_PROXY` as "" when `s.proxy` is empty, which also keeps the proxy environment variables out. Otherwise it passes "http://" plus the setting. A caller who already writes "http://127.0.0.1:8080" ends up with "http://http://127.0.0.1:8080", which curl cannot use. I want to keep the prefix when it is missing and leave the string as it is when it starts with "http://". That check ignores case, since schemes are case-insensitive. Empty still means empty. I build the string into a local `proxy` and pass its `c_str()`, which lives until the call returns. The old temporary did the same, but the named local reads more plainly.

The documentation for `HttpTransferSettings::proxy`, for `InternetOpenA`'s proxy list and for `web_request` should say that "http://host:port" is accepted. A test should run the same request with both forms. Each time it should check that the reply comes from the proxy with an absolute-URI request line, and that the origin is never contacted directly.